Panels other than the 3D tracking and object tracking panels need to switch their "Abort" and "Close" buttons around a run and close themselves only when open. That logic is either confined to the 3D widgets code or duplicated inline in each panel. It should be shared UI state usable by every panel.

Today show_run_buttons lives in the 3D widgets code, whose header describes it as something only the 3D tracking and object tracking panels share. The correlation run now also toggles "Abort" and "Close", and probably needs the same helper. Separately, panels such as Delete close themselves with an inline "if (panel_shown(p)) kiv_close(p)", and the old write_track_file did the same. So I'm moving show_run_buttons next to panel_shown in the general UI state file and adding close_panel beside it. Both are declared in its header with short comments. I'm dropping the declaration and the header mention from the 3D widgets header.

Callers that only included the 3D widgets header for show_run_buttons still need a look to make sure they include the UI state header. The behaviour stays identical: a null panel is ignored, and a panel that is not shown is not closed. A test should check that close_panel leaves null or already-closed panels alone. It should also check that the button states flip correctly for running and not running.